The chart axis class carries several public members that no part of the program uses: a zoom by factor, a time-value formatter with its own mode switch, a rounding helper, and calls to set, delete and clear colour ranges. They widen the interface, need tests of their own, and suggest abilities the application never offers. The time-format switch even adds a branch to the measurement-arrow label that nothing enables. I want the axis to expose only what is really used, with measurement labels and colour-range drawing behaving exactly as they do today.

Today CXGraphAxis declares Zoom(double), FormatTimeValue, the static RoundValue, SetTimeFormatMode with its m_bTimeFormatMode flag, and SetColorRange, DeleteColorRange and DeleteAllColorRanges. As far as I can tell, the only code that reaches most of these is a formatting test and the test helpers that build a rich chart with a colour band. The one production use is in CXGraph::DrawMeasureArrow, which picks FormatTimeValue when startX->m_bTimeFormatMode is set and otherwise formats dx with FormatDouble and the axis's m_sFormat. The flag defaults to false, and probably nothing but the test ever turns it on, so that branch is dead in practice.

I want to delete these members together with their definitions and the AxisFormat.TimeValuesAndRounding test, rather than keep them behind a deprecation comment. Keeping SetColorRange would look tidier for the tests, but it exists only for them: colour ranges reach an axis from a chart file, and the public m_ColorRanges vector already holds them. I am keeping that vector and adding a short comment saying where its entries come from, so nobody goes looking for the step that creates one. The two test helpers then push a ColorRange straight into m_ColorRanges using aggregate initialisation. I have to check that the order from, to, color, color2, fillStyle, text matches the struct's fields. I also need to confirm the text field still gets "band" once strncpy is no longer involved. The guard that refused out-of-range indices and the Invalidate call disappear with SetColorRange, which the helpers do not need.

DrawMeasureArrow now always calls FormatDouble(startX->m_sFormat, dx). That is the same path it took whenever the flag was false, which is the default. The existing tests that draw or save a chart with a measurement and a colour band should still pass unchanged. They are enough to pin down that the band still renders and round-trips and that the arrow label keeps the axis format. I still need a final search of the project for any remaining reference to the removed names before building.